The comment above lf_hold is split into two loosely connected paragraphs, and the note about sharing reading only sits apart from the main description. Rewrite it as one tight, readable explanation that keeps every fact, so readers see the sharing options together.

Right now lf_hold carries a comment saying it holds a file or folder open as a scanner does. Others may read and write it but not delete or rename it. A parenthetical covers the Windows-versus-Wine folder rename difference. A separate trailing sentence covers the case where the scanner shares reading only. The default share argument is FILE_SHARE_READ | FILE_SHARE_WRITE, and callers can narrow it. That variant belongs beside the description of what others may do, not tacked on afterwards.

I'm only changing the comment. I'll fold the read-only-sharing case into the first sentence as an aside: others can't even open the file to write and flush it. The Windows/Wine note becomes a plain sentence. The signature and body stay untouched, so no tests or callers need changes. I just need to make sure no fact is lost, including that Wine refuses the rename only when the folder itself is held.